Outgoing USM messages should be laid out in a single pass from lengths known before anything is written, not assembled by encoding pieces and then copying them. For that, the USM security parameters need two things. Their exact encoded length has to be known before they are encoded. The position of the privacy parameters inside the encoding has to be known as well as that of the authentication parameters. Both must hold for every length form of every field. If a measured length is off by even one octet, the message would be misplaced or refused, so the measurement and the encoder must be proven to agree.

Today the security parameters are encoded into a buffer of their own, and the message code works out the surrounding OCTET STRING header afterwards with a scratch encode in encodedHeaderLength. Then assembleMessage copies everything into place with putRaw. The move in USM to EncodedParts and a message layout computed from measured lengths means the security parameters must be measurable in advance, like the header data and scoped PDU. The layout also needs to know where the privacy parameters sit. The encoder already records authParametersOffset, and I want it to record a priv offset alongside it. I also want a length function that agrees with encodeUsmSecurityParameters octet for octet.

In the existing RFC-layout test I pin the priv offset at 35 next to the auth offset of 21, and check that the measured length equals the encoded one. That fixes the values for a known vector. The real risk is at the length-form boundaries, so I add a sweep over the fields. Engine ID and user name take sizes 0, 8 and 32; 32 is the largest accepted, since 33 is refused. Auth and priv parameter lengths take 0, 12, 48, 127 and 128, which straddles the short/long form switch at 128. The setter refuses 129, so 128 is the top. engineBoots is scaled from the parameter length so the integer width changes too, and engineTime takes the size.

For each combination the test encodes into a buffer exactly the measured size, with the measured value as room. Any undershoot in the measurement therefore fails the encode rather than passing silently. It checks that the written length equals the measured one and that the privacy bytes sit at the recorded offset. It parses the output back and checks that the parser finds the auth offset the encoder reported. That ties the measurement, the encoder and the parser together.